The animated-face plug-in cannot load its data directory. It needs Front.mma, MUG.mug2d3d, TexMask.bmp, Neck.verts and NonFace2.verts like the other mugshot plug-ins, plus the Blink, HBlink and Smile meshes. Missing files should be reported in that order, just as the other plug-ins report theirs.

Today LoadMugShotFiles builds a fixed list: Front.mma, MUG.mug2d3d, TexMask.bmp, then one entry per vertex list. It hands that list to LoadFileList, applies the reference scale when one is given, and calls Derive. The animated-face plug-in also needs three .obj meshes loaded after the vertex lists. The helper has no way to take them, so the plug-in would have to copy the whole sequence. That copy would drift from the other plug-ins in both order and error reporting.

Instead I give the helper a trailing vector of extra DataFile entries, defaulting to empty. It appends them after the vertex lists, before LoadFileList runs. Existing callers are unaffected, and with no extras the list is exactly what it is today. The header comment needs to say the extras come last. The plug-in then overrides LoadDataDirectory with its own folder and scale. A test should pin down the eight missing paths, in order, under the plug-in's load folder.